A page log record whose level is a huge integer, such as 4294967301 or -4294967291, is accepted today as if it were level 5, because the level is narrowed before it is range-checked. Only levels 1 through 5, as actually sent, should be accepted. Anything else should be rejected like any other bad level.

Right now page_log_record confirms that level is an integer and then reads it with get<int>(), and only afterwards checks the 1..5 range. nlohmann narrows a 64-bit value into int, so 4294967301 wraps to 5 and passes, and -4294967291 does too. The check runs on the truncated value instead of on what the page sent. I could clamp or use a wider signed read, but nlohmann stores large positive numbers as unsigned. So I branch on is_number_unsigned(): for unsigned I compare the uint64_t, and otherwise I compare the int64_t. Once the value is known to be within 1..5, narrowing it to int is harmless.

Floats such as 2.0 already fail is_number_integer, and string levels are rejected as before. The test should loop over 9, 0, -1, 4294967301 both built as unsigned and parsed from text, the parsed -4294967291, and 2.0, and expect each to be rejected.